Today the exchange's instructor console is the only thing served over HTTP. A trainee who has no radio hardware cannot join the exercise. Trainees should be able to open a station in a browser, for example on a tablet, served next to the console. Each station hears its channel the same way the simulated partners do. Off the loopback address, a short, easy-to-type class code should let trainees in without the instructor's access token. Browsers only allow audio capture on secure pages, so the console and the stations must also be servable over HTTPS and WSS from a PEM certificate and key that the user supplies.

The Console class currently knows its relay, an optional WatchRecorder, the classroom and an access token. listen() builds a ConsoleHttp with only that token and binds plain HTTP. url() always starts with "http". Listening happens only through the recorder, which exists only with --record. When nothing is recorded, main already builds a watch of the channels that writes nothing, but it hands that watch only to the voice partners. The console never sees it. So a browser station would have nothing to hear its channel through, and there is no way to configure stations, a code, or TLS.

I'll add to the console header a setWebStations(WebOptions, classCode), a stationUrl() and a classCode() accessor. I'll also add setTls(certificateFile, keyFile, problem), which returns false with a readable problem. Then a setEars() setter whose getter prefers the recorder and falls back to the silent watch, and relay() so the station sessions can reach the relay. The web options, the QSslConfiguration and the class code are stored as members. Every one of these must be set before listen(), because listen() passes them to ConsoleHttp on the console thread. I am not building a second server for the stations. Sharing ConsoleHttp keeps the access rules, the listen stream and the console thread's priority in one place.

Edge cases: on loopback, no class code is made, matching how the token is only stored off loopback. A code given by the user is kept, and otherwise one is generated at listen(). setTls should fail cleanly in several situations: Qt lacks OpenSSL, the certificate file holds no PEM, the key cannot be read, or the key parses under none of RSA, EC or DSA. Encrypted keys aren't supported. Once TLS is set, url() and stationUrl() must say https. main must start the watch when web stations are enabled even without speaking partners. It must hand the watch to the console and exit with an error if --tls fails before listen().

Tests should pin down several things. url() switches scheme when a certificate is set. A class code is generated only off loopback, and only when none is given. setTls reports each failure with its message. ears() returns the recorder when both the recorder and the watch exist, and the watch when there is no recorder. I'll also check that a station's page can be reached with the class code but not without it.